Today the serve loop rebuilds its list of sockets for every turn: every listener, plus every transfer's own socket, along with a parallel table that maps each entry back to its owner. With many transfers running at once, that rebuild is wasted work on each wait. The wanted outcome is a set of polled sockets that persists across turns. A socket joins the set once and leaves once. Each wait reports the tags of the ready sockets, so the loop can find the owner without rescanning. The Windows socket layer needs this.

On Windows, PollReadable takes an array of PollEntry, sets each entry's ready flag, and returns how many are ready. The loop owns a vector of PollEntry and a parallel vector, pollSlot, that records a listener index or listeners.size() plus a slot for each entry. It probably refills both every turn. I want a kept set instead. A SocketPollSet holds the entries in one contiguous vector, so it can still hand them straight to PollReadable. Next to that sit a tags vector and a map from handle to position. Removal swaps the last entry into the freed place and updates that entry's position in the map, so joining and leaving stay cheap. Order beyond that does not matter to the loop.

There are a few edges. Adding a handle that is already present must fail. I set WSAEINVAL (10022) so the caller can report it through SocketLastError, like any other socket failure. Removing an unknown handle is a no-op. Removing the last entry skips the swap. Wait clears the output first and returns PollReadable's result unchanged when it is zero or negative. Otherwise it collects the tags of entries whose ready flag is set and returns that count.

Elsewhere, the loop adds its listeners when it is constructed. It adds a transfer's socket after OnRequest has settled it, using a per-slot watched flag. If that add fails, a transfer that is not lingering is abandoned with the reason. In Free, the socket must leave the set before it closes. Tests should cover a duplicate add, swap-removal that keeps the remaining tags right, and Wait returning exactly the ready tags.